A collection can end the process when the runtime heap is short. It takes memory from that heap partway through: the mark bits grow for node frames made since the last collection, and the mark stack grows with what it marks. A refusal there is probably the fatal error 94. Collections usually run because memory is tight, so this is when refusals are most likely. A collection should take nothing from the heap. It should still mark everything, including very wide blocks, give back the frames that emptied, and lose nothing that is live.

Today the collector probably gets two things from the runtime heap during a collection. It grows the mark bits to cover node frames created since the previous collection, and it grows the mark stack as marking goes deeper or wider. The heap cannot report failure at that point, so a refusal ends the process; error 94 is probably that refusal. I could handle the refusal inside the collector, but half-marked state cannot be unwound cleanly. I would rather the collector never ask during a collection at all. The mark-bit room for a node frame can probably be taken when the frame is made, outside any collection. The mark stack gets a fixed room, and when it fills, further entries wait in overflow bits that are rescanned until none remain. Giving back emptied frames also must not call the heap. The code that grows the mark bits and the stack needs a look for any remaining path into the heap. The same goes for the frame-release path.

The edge cases are a block with more entries than the mark stack has room for, and frames that fill and then empty between collections. The test should build one rooted block of 20000 inner blocks, each holding a text, so marking overflows the stack. It should then make about 3 MB of short-lived byte series so that some frames empty. With the heap refusing every request, it collects and asserts that the collection succeeded. It turns refusals back off and allocates garbage over the freed space. Finally it reads back every inner text ("odd" or "even" by index), which shows that overflowed entries were marked and that live frames were not given back.